The benchmarks report read time, phase-power refresh and idle CPU, but nothing shows how responsive the host thread stays while the communication thread writes parameters to the unit. A configurator window sets values and triggers writes every few milliseconds and runs the periodic entry. If those calls stall behind the write in progress, the UI freezes, and today nothing would catch that. I want a benchmark, run at 115200, that writes the map's parameters repeatedly while the host behaves like that window. It should report tail and worst-case latency for TriggerWrite and ValuesToWrite, plus the call count and line errors.

The benchmark file currently measures three things: how long the whole map takes to read, how often the phase powers refresh, and how much CPU the host process uses while connected and idle. None of these covers the host thread while a write is in flight. Elsewhere the project is reworking how the host and communication threads share data. The deferred hand-overs are going away, and RunPeriodic now takes the read collection's records out into a per-depth snapshot instead of holding the collection locked while it distributes. The point of that work is that host-side calls should not wait on the communication thread. I want a number that shows whether this holds during writes as well as reads.

The new case is BM_HostCallsWhileWriting115200. It builds a TBenchRig with the arguments true and 50. I am reusing how the other cases build it and have not re-derived what those arguments mean. It collects the items whose map usage is pxduParam, since those are what a configurator writes. Each iteration counts the completed writes first. It then times one PXDataItemListIPXDataItemListTriggerWrite on the host's list, which starts a write. Until another completion appears, it loops like a UI would: set the next parameter's value to write as an int (++value & 0x7F keeps it small), time the call, trigger the write again and time that too, run the periodic entry once 10 ms have passed, and sleep 1 ms. Every TriggerWrite and ValuesToWrite is timed with steady_clock in microseconds.

I need a way to know when a write has finished. I could hook a callback, but the host's log already records the outcome. A completion is either the line "Data collection has been written successfully." or a line starting with "Kernel error: Data collection could not be written". Counting both keeps the loop from spinning forever on a failed write. A 60 s deadline per iteration covers the case where neither line appears. Polling the log is coarse, but the log is only read on the host thread, so it adds no cross-thread reads of its own. I could reuse the shared wait helper the tests now call, but the polling loop here times and interleaves its own calls, so writing it inline is clearer.

For reporting, a mean would hide exactly the stalls I care about, so I report the p99 and the maximum of each call type. The percentile helper sorts a copy and clamps the index to size − 1, so a share of 1 returns the largest sample. I also report the parameter count, the total number of timed calls and rig.LineErrors(). Together those show whether a run did real work and whether the line stayed clean. The run is five iterations with real time in milliseconds, because one iteration is a full write at line speed.

There are edge cases. The map must contain at least one parameter, or selecting the next item would divide by zero. I expect it does, but that assumption is worth keeping in mind. Values are written in a rolling pattern over all parameters, so each retrigger has new content to collect. The periodic call matters because completions and log entries are delivered through it. Without it, the completion counter would never advance.

Beyond the function itself, I need to add #include <thread> for sleep_for and extend the file's header comment to describe the new measurement. Nothing else in this file has to change. As a check, a healthy run should show non-zero calls, zero line errors, and trigger and values maxima far below one segment's wire time. A regression that makes these calls wait on the communication thread would push the maxima up to around a segment's duration.